The checklist and the land side's soil tables print the surface slope angle and the wall friction angle even when no formula uses them. A land side of clay alone takes no slope, and clay alone on both sides takes no wall friction. Both should be marked unused, with a reason, as the other unused inputs already are.

The new rules decide whether surface_slope, active_wall_friction and wall_friction are used by asking whether a side has any sand layer, through any_layer over the given layers in ConditionData. The report fixture sets up only the work layers. It never fills c.soil_layer_counts or c.soil_layers, so as the fixture stands there is probably no sandy layer on either side. Once the rules land, every existing report test would then see slope and friction marked unused, and their expected output would drift for a reason that has nothing to do with those tests. So the fixture has to give the layers the work layers are built from. The land side is sand from 3 to 0, sand to -4, clay to -7 and sand to -12. The sea side is sand from -3 to -7 over clay to -12. I take soil_type 0 as sand and 1 as clay, which I should confirm against the engine. A small lambda fills each side from a table, which reads better than twenty separate assignments.

One case needs care. The seismic passive test that moves seabed_index to 1 must also cut the given sea side down to its clay alone, so the given layers stay consistent with the work layers. New tests should pin down that a clay-only land side marks the slope and active friction unused with the reason 主働側が粘性土のみでは用いない, and that wall friction is marked only when both sides are clay alone. They should also check that the fixture's mixed layers keep both values printed.